Every received PDO message is currently kept twice as formatted text: once as a line in the node's transmit list and once in the matching PDO slot's list. On a busy network one shown node's list can hold a million lines, so memory per message grows quickly. The lists should instead share one compact copy of each message and produce the text only when a line is shown or exported. Both the poll and the remote-request path should file messages the same way. When a list is still missing during placement, the message should still be skipped as it is today.

Right now `receivePoll` reads each pending message into local variables: cobId, length, the data bytes, and the high and low time stamp. It then walks the present nodes and the used TxPdo slots. At the first slot whose CobId matches, it formats two strings, a PDO line with `appendTxPdoLine` and a node line with `appendTxNodeLine`. It adds the PDO line to `pdo.MsgList` and the node line to `node.TxMsgList`, each only if that list exists. `remoteRequest` in the PDO message operations repeats the same pattern with `formatTxPdoLine` and `formatTxNodeLine`. So each message costs two full strings, and the formatting logic exists in two places.

The need is memory. Storing the message once as a binary record is far smaller than two rendered strings. The lists can then hold rows that refer to that record, with a format tag (`ReceivedFormat::PdoLine` or `NodeLine`) and an index into a per-node `ReceivedStore` held as a shared pointer in `node.Received`. The store is created lazily the first time it is needed. I am putting the filing in one function, `fileReceivedMessage`, so that the poll and `remoteRequest` behave the same way and the "list missing" rule lives in one place. I considered keeping the strings and interning them, but the time stamps make nearly every line unique, so interning gains nothing.

Edge cases come first. If neither list exists, I return before appending anything, so no record is created that nothing refers to. Next, one record per node per message: the index is an optional that the caller scopes to each node, and `remoteRequest` passes a fresh one. If a second slot on the same node matches the same cobId, it reuses the record instead of appending again. The node list, though, still gets a row per matching slot, as it does today. Last, `append` returns an optional, so the store can refuse a record, probably when it is full. In that case I fall back to formatting text through `appendReceivedLine` and `add`, so nothing is lost. I also need to check what `TextList::addReceived` does with ordering and `view` when a list is sorted and mixes text rows with record rows.

Other code has to follow. `ReceivedMessage` has a field for each value the old read filled in (cobId, length, data, timeHigh, timeLow), so the poll reads straight into it. The benches that prefill lists or count memory must add the store's `memoryBytes`. Anything else that reads `TxMsgList` rows, such as export or history, needs a look to confirm it goes through `view` and not through raw strings.

Tests should check that each list shows exactly the text the old `appendTx*Line` functions produced, byte for byte. They should check that two matching slots on one node share a single record, that a missing list causes no append, and that a full store falls back to text rows. They should also check that `result.filed` still counts once per matching slot.